Pitch bend's 14-bit value is worked out by hand in many places: the text event parser and formatter, the lane view, the event describer, the CSV export and the control walk. The copies don't all agree on how they treat a stray top bit. I want one consistent reading and writing of the bend value everywhere, so that displayed, exported and round-tripped bends always match.

In this file, parseLine's "bend" branch packs the value itself, putting value & 0x7F in the low byte and value >> 7 in the high byte. formatEvent rebuilds it as b[5] * 128 + b[4]. Elsewhere the same arithmetic appears with small differences. coarseBend and the lane code mask the low byte. The CSV export does not. The control walk uses a shift-and-or. Each copy is a chance to disagree. I'll add one shared reader and writer next to coarseBend, with a named centre constant, and route every site through them, coarseBend and setCoarseBend included. The reader masks the low byte but keeps the high byte whole, so a stray top bit left by a converter shows up as a value above 16383 instead of vanishing.

Here, parseLine builds the event with zero data bytes and then writes the value through the setter. formatEvent reads through the reader. Its existing guard still requires both bytes below 0x80, so text output for valid bends does not change. The test should pin the table of cases: lowest, centre, highest, 8191, the low byte holding the low seven bits, a dropped top bit in the low byte, and a kept one in the high byte. For in-range values, it should also check that the setter touches only bytes 4 and 5 and leaves the time, status and later bytes alone.